The row-factor drop-down on the HT form has its open list sized separately from the closed box, so the list comes out wider than the fields above it. The open list should match the box's width, since those fields already leave room for its entries.

Today the constructor sets menRowFactor to a fixed width taken from txtNumTube's maximum width. It then widens the popup view on top of that, to sizeHintForColumn(0) plus 8, so the open list is sized to its own longest entry and not to the box. That takes a QAbstractItemView include and a second, separate sizing rule. It also makes the popup a different width from the closed box, even though the fixed width is already meant to hold the entries.

I am keeping the fixed width, dropping the view-width override, rewording the comment to say the field width leaves room for the entries, and removing the now-unused include. The risk is that a long row-factor label gets clipped in the open list, so I need to check the longest entry against txtNumTube's maximum width, probably under different fonts too. A test should check that the combo's width still equals txtNumTube's maximum width and that the popup's minimum width is no longer forced past it.